The test sources no longer follow the project's formatting rules. Includes are out of order, trailing comments carry extra padding for alignment, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, and real changes end up buried in whitespace churn. The print, preview, page-file and field-entry tests should all match what the formatter produces, so that a format check passes cleanly and later reviews show only meaningful edits. The tests must not change in any way: the same cases, the same data and the same expectations.

The document print test file opens with its project includes in no particular order. "session/settings.h" and "reports/ddtprint.h" come first, and "fixtures.h" sits near the end, just before "testsupport.h". Several data functions, including paging_data and twoLineDescription_data, pad their trailing comments with extra spaces to line them up in a column. A few statements are laid out differently from what the formatter produces: the QTest::newRow calls in heads_data, ddtMeasures_data and quoteTotals_data keep adjacent string operands on one line, and the test::addCustomer call inside failedLookUpIsAnError is longer than the line limit. None of this is a defect in behaviour. It is drift from the formatter configuration, and the neighbouring print-preview, field-entry and page-file tests have drifted in the same ways.

I will let the formatter produce the result instead of reflowing by hand. The rules it applies are easy to read off its output. Includes are sorted alphabetically within the quoted block, so "fixtures.h" moves to the top and "session/settings.h" goes to the bottom, just ahead of "testsupport.h". Each trailing comment is separated from its code by a single space. Long stream chains break before an operator <<, and the formatter also breaks between adjacent string-literal operands, which explains rows like "Finestra " followed on the next line by the empty string. Hand edits would only approximate these rules and drift again. Adopting the formatter's exact output keeps the next run a no-op.

I considered turning the formatter off around the QTest data tables, because the split rows read a little worse than a single line. That would leave islands that every later contributor has to remember. The tables still read column by column after wrapping, so I prefer one consistent rule.

The main risk is include order. Moving "fixtures.h" ahead of "print/pagefile.h", "print/pagekind.h" and the report headers only works if every one of those headers includes what it needs. If one of them relied on something pulled in earlier, the build would fail. I need to build every test target that changes, not just this one. The same applies in the preview test, where "ui/shell/MainWindow.h" moves to the end, and in the field-entry test, where "uiworld.h" moves to the end.

The wrapping must not change any value. Splitting "Finestra " << "" across two lines still passes two separate operands, and no adjacent literals get merged. In quoteTotals_data, "10,02", "2,00" and "12,03" stay three distinct columns, and so do the three "0,00" entries of the "no lines" row. The comment text in paging_data and twoLineDescription_data stays the same. Only the spacing before it changes. The other files get the same treatment: short case labels collapse onto one line in the field-entry test, and the long addDdtLine initializer in the preview test is spread one argument per line. These are layout changes only.

To confirm, the whole test suite should build and pass with the same cases as before. In particular, the data-driven tests should keep their row names and row counts, so nothing is silently dropped or merged. Running the formatter a second time over the touched files should produce no changes, which shows the tree now matches the configuration.